The benchmarks only build bridge-like trusses: regular shapes whose nodes and members are numbered in order along the span, with a banded structure. They do not show how the solver, and in particular the stability analysis, copes with trusses laid out the way a mesh generator leaves them: scattered numbering, a redundant for about every node, or very dense connectivity. I want two more deterministic benchmark trusses, a randomly numbered triangulated field and a truss joining every node to every other. Each should be close to the member limit, be solvable by the stiffness method, and be cheap to rebuild identically.

Today the model builders here, such as DoublyBracedModel, lay nodes out panel by panel and add members in the same order, so every matrix the solver sees is narrow-banded. A benchmark on them says nothing about a fill-reducing order or about an elimination that has to deal with many redundants scattered through the numbering. The stability analysis is moving to elimination modulo Mersenne primes with an AMD order. Both cost and correctness there depend on the sparsity pattern and on the rank deficiency, so I need inputs that stress exactly those.

The first model is a side by side grid of points, each moved by up to 0.3 in x and y. Each cell is split along the diagonal a Delaunay triangulation would pick. For corners a, b, c taken anticlockwise, if d lies inside their circumcircle I join b to d, otherwise a to c. That avoids slivers and looks like a real mesh. It also keeps the count exact: every cell gives one diagonal, so side 102 gives 2·102·101 + 101² = 30,805 members. With a hinge and a roller that is 30,805 + 3 − 2·10,404 = 10,000 redundants, which is what the header states. I keep the grid-indexed points, via the `at` lambda, for building members and loads. Then I shuffle a copy of the points and shuffle the member list before adding them, so the truss's numbering is random while the geometry stays indexed. I could instead number the grid row by row and rely on the solver's ordering. But then the benchmark would never show whether the ordering is doing its job, because the input would already be well ordered.

The second model places `nodes` points uniformly in a 100 square and joins every pair. With 256 nodes that is 32,640 members, just under the largest count the other benchmarks use. It is the densest case possible, and peak memory matters there as much as time, so the benchmark next to it reports ru_maxrss. The hinge and roller go on the first two points and a load on every other point.

Both builders use std::mt19937 with fixed seeds, 20240614 and 20240615, so a run always rebuilds the same truss and timings are comparable. Members go through AddMember by endpoint coordinates. Loads and supports are placed by coordinates too: loads at the top row of the field, supports at its two bottom corners. For this to work, nodes must be added before members, and no two points may coincide. With jitter of 0.3 on a unit grid, neighbours cannot meet. In the complete graph a coincidence of random doubles is practically impossible. CompleteGraphModel assumes at least two nodes, since it indexes points[0] and points[1]. The benchmarks only use 64 and 256, but I note the assumption. I need <algorithm> for std::shuffle, <random>, and <utility> for std::pair.

Beyond this file, the header gets declarations and comments stating the counts. The benchmark file gets BM_SolveTriangulatedField (32 and 102) and BM_SolveCompleteGraph (64 and 256), both expecting SolveState::Solved with SolveMethod::Stiffness. It also gets a save-file-reading yardstick for the redundant trusses, so solve time can be read against I/O time.

A test should pin down determinism, meaning two calls give identical trusses. It should also check the member counts, 30,805 and 32,640, against the write-then-read round trip, and check that both models solve by the stiffness method rather than being rejected as mechanisms. The triangulated field should be checked at a small side as well.